The helper that reads a prepared page's text, by collecting its drawn text records, lives inside one test file's generation tests, so no other test can use it. New tests about label drawing and undrawn passes need to check page text too. Make the helper available to every test that uses the shared report fixture.

At present PageText is a free function defined in the middle of the generation tests. It walks a page's drawing with TEmfEnumerator, appends the text of each EMR_EXTTEXTOUTW record followed by a space, and trims the result. Only that one test file sees it. Labels now pass undrawn and have a separate unrotated drawing path, so other test files will want to assert what a page prints. Copying the function into each of them would let the copies drift apart.

I'll move it into the fixture source and declare it in the fixture header with a short comment: the texts of a page in drawing order, separated by spaces. The emf_enumerator include goes with it, out of the test file and into the fixture source. The body stays as it is, so TwoPassesNumberPagesOfTheirCount and the other existing callers should behave the same and remain the check that nothing changed.